The AVI export options dialog hand-rolls its own "select all text on focus" behaviour for the export file box inside its event filter. Other dialogs that want the same behaviour have to repeat this code. The file box should keep selecting its whole text when focused, using the project's shared behaviour. Pressing Enter in the box should still confirm the dialog as OK.

Today frmOptions_AVI::eventFilter handles two things for txtExportFile. On FocusIn it queues a call to QLineEdit::selectAll. On KeyPress of Return or Enter it calls cmdOK and swallows the event. The select-on-focus part is generic, and the project probably already has a reusable filter object, SelectAllOnFocus, that does this for any line edit. So I'll install one of those on txtExportFile, parented to the line edit so its lifetime follows the widget. I'll install it before the dialog's own filter. The focus branch then goes away, and the filter collapses to one condition: the watched object is txtExportFile and the event is a KeyPress of Return or Enter. Everything else still falls through to QDialog::eventFilter.

I need to check that SelectAllOnFocus defers the selection the way the queued invokeMethod did. If it selected synchronously inside FocusIn, the mouse click that gave focus would clear it again. It may consume events without hiding key presses from the dialog's filter, since Qt runs the filter installed last first.

A test should show the dialog and send Return to txtExportFile. It should then check that the dialog is Accepted and that session.Avi.fileName holds the box's text.